A throw inside the shared type-info-backed Invoke can escape a COM method into the host. The likely causes are a failed allocation, a COM error, or a bug. Every interface method should return an HRESULT instead. An allocation failure should map to E_OUTOFMEMORY, and anything else to a failure status, so the host never sees a C++ exception.

The templated TypeInfoDispatch::Invoke checks that riid is IID_NULL, then fetches the holder's type info through GetHolderTypeInfo. It then forwards to ITypeInfo::Invoke on the interface pointer, and nothing catches on the way. That forwarded call goes into our own methods, which may throw std::bad_alloc, a _com_error from _bstr_t, or a logic error. GetHolderTypeInfo itself might throw too. An exception crossing the COM boundary is undefined, so the whole body belongs inside a try block ending in CATCH_RETURN. That keeps it in line with how OnConnection now handles exceptions, and it avoids hand-written catch clauses that guess at E_OUTOFMEMORY.

I keep the IID_NULL check outside the try, since it cannot throw. Tests should drive a sink whose late-bound calls throw. A bad_alloc, or a _com_error carrying E_OUTOFMEMORY, should give E_OUTOFMEMORY. Any other COM error, a logic_error, or a thrown int should come back as E_UNEXPECTED, assuming CATCH_RETURN maps them that way; I still need to check that. Other exported methods probably need the same guard.